The article search has two ways of showing a list that is not the whole answer, without saying so. On a database whose text folding follows ICU rules, searching for words with a dotted capital I, or I with a combining dot, can miss articles that the server's own case-blind comparison would match. Separately, when a long read breaks off partway, for example because the server restarts, the clerk sees a short list that looks complete. The search should find everything the full comparison finds. Any list that is not whole should say so, in the clerk's words.

Today `articoliPerIlServer` puts a quick first look ahead of each full comparison. It is a `like` on `lower(field collate "C")`, which folds only A to Z, built by `modelloRapido`. That function turns every non-ASCII letter, every i and k, and the word's own `_` into `_`, meaning exactly one character. This only holds if folding maps each character to exactly one. Under ICU the dotted capital I folds to i plus a combining dot, which is two characters. Under the Turkish rules, I plus a combining dot folds to a single i. In both cases the field and the folded word differ in length, so the quick look can reject a field that the full `lower(...) like lower(?)` would accept. The article is then silently lost.

I want the pattern to depend on the database's folding. `modelloRapido` takes a flag, and with it set it emits `%` wherever it would emit `_`. That covers non-ASCII letters, i and k, and the word's one-character wildcard, which may now match a run of any length. Literal escaped characters, `%` and `\` are unchanged. I could always use `%`, but that weakens the filter on ordinary databases, which are most of them. I could also ask the server about its folding from the client first, but that is an extra round trip and one more thing to cache per connection. Instead I pass both patterns and let the server pick with `case when` over an expression made of constants only: `length(lower(chr(304))) = 1 and length(lower('I' || chr(775))) = 2`. The planner can decide that once, by the database's own collation, so the values list gets three entries per comparison instead of two.

The second problem is in `righeInUnaQuery`. It returns `scorri(...) || !righe.isEmpty()`, so a read that broke off after some rows counts as success, and the short list is shown as if it were everything. A read that broke off with no rows falls back to `righeArticoloPerArticolo`, which cannot help when the connection itself is gone. I'll make it return only what `scorri` says. The rows read so far stay in `righe`.

In `leggiRighe` I take the new errors since `erroriPrima` and classify them with `db::guastoDi`. If the connection was lost, I clear the rows and read once more from the start. Probably the connection layer reopens the connection for that read, but that still needs a look. If the read still fails, there are three cases. With rows in hand, the reason becomes `elencoIncompleto(count)` followed by the database's text. With no rows and a real fault, it is `RicercaNonEseguita` and the text. With no fault, meaning the engine refused the query, it falls back article by article as before, prefixing `RicercaNonEseguita` if that also fails. So `RicercaNonEseguita` moves from the dialog's file into the header, and the dialog shows `errore` as given instead of adding its own first line. The header comment on `leggiRighe` needs rewriting to describe this contract. Along with this, the driver's wording for a dropped server connection is being reworked elsewhere, which the message text relies on.

The edge cases I care about are a break on the second read after the first was lost, which should report incomplete rather than retry forever, and a singular count in the message. Errors left in the connection must still be cleared at the end.

For tests, I want an ICU database with the root rules and one with the Turkish rules, skipped when the server can't create them. Each gets articles holding the dotted I, i plus a combining dot, I plus a combining dot, and plain XIY. For each word, including ones with `_`, the search results should equal what the server's full comparison returns. Separately, probably through a relay that can cut the link mid-read, a broken-off read should come back whole after one retry, or come back short with the incomplete message.